When wavespec-merge converts a single record and its output or one of its inputs is a FIFO that nobody opens, the tool waits indefinitely. A TERM or HUP signal should end that wait cleanly: no output file and no leftover scratch file, a message on stderr saying the output was not written, and exit status 1. This already matches how an interrupted folder conversion reports itself.

Right now only folder conversion treats interruption specially. The header comment says status 1 means "a folder's conversion is interrupted." The single-record path in `run` goes straight from `refuse_output_over_input` into reading parts and writing the output. A blocked open on a FIFO, or a stalled pipe, can only be ended by the default signal action. That gives no message and no defined status, and probably leaves a scratch file behind. I plan to reuse the existing interrupt machinery from records/interrupt.h instead of writing new signal handling. `install_interrupt_handlers` goes at the start of the single-record path. `main` catches `wavespec::interrupted` and prints "wavespec-merge: interrupted: <out> not written", with "standard output" used for "-", then returns 1. There is one catch: I think the shared handlers also cover SIGPIPE, which needs a check. A filter whose reader goes away should still end quietly, so I reset SIGPIPE to SIG_DFL afterwards. The header comment changes to "1 when interrupted."

The test should create a FIFO with mkfifo and exercise both cases: the FIFO as output (-o fifo) and as an input. Each case is sent both TERM and HUP after a short sleep. It should check that the exit status is 1 and that stderr contains the "interrupted: " prefix. It should also check that the directory holds no entry whose name contains out.txt, which rules out both the output and any scratch file.